The 3D render benchmark only prints timings. Nobody can see what it actually draws, so a change that keeps the numbers fast but breaks the picture goes unnoticed. I want a way to run the same tool with a folder argument so that it saves images of the scene instead of timing it. It should save one image per display mode, taken from a typical tilted viewpoint, plus one of the surface turned further, and then exit. The images should open in ordinary viewers. The synthetic surface should also show visible relief, so that the pictures are worth looking at.

Today main takes no arguments. It opens an X display with software GL forced through LIBGL_ALWAYS_SOFTWARE, fills a synthetic document, sets up the viewport, and loops over the three display modes ("texture", "surface", "wireframe"). For each mode it times full-density and coarse-density rotations. It never inspects the frame buffer, so rendering regressions can only show up as timing changes. fill sets only pitch 0. The height pitch is probably left at whatever default the document has, which may make the relief too flat or too tall to read in a picture.

The option I plan to add is a simple "--shots FOLDER" form. I accept it only when argc is exactly 3 and argv[1] matches, and otherwise keep the benchmark path unchanged. The option is there for looking at the scene, not a full CLI, so I don't want an argument parser. I also line-buffer stdout. Output usually goes to a pipe under xvfb-run, and that way progress lines show up as they happen instead of all at the end.

For the pictures I read the back buffer with glReadPixels after glFinish, using pack alignment 1 so that rows are packed tightly. I write the result as a binary P6 PPM. PPM needs no image library and most viewers open it. GL returns rows bottom-up, so I write them from the last row to the first. I write to a ".tmp" file and rename it only if fclose succeeds, so a half-written file never appears under the real name. If fopen fails I just skip that shot. Reading GL_BACK before the swap depends on RenderDocumentScene leaving the frame in the back buffer. I believe it does, but this still needs a look.

In shot mode I set a dark blue background and 60 wireframe divisions, so the grid stands out. I mirror the background colour into glClearColor, dividing by 256 as I expect the rest of the code does, though that still needs checking. For each mode I set the display mode, turn texturing on only for mode 0, rebuild the GL lists, and reset rotationMatrix to identity. Then I render at -25 and 55 degrees so every mode gets the same first look. The final "wireframe-turned" shot renders a further 70-degree turn on top of the current matrix while the wireframe mode is still set, which shows that accumulated rotation works. I return 0 right after, so no timing runs in this mode.

In fill I add SetPitch(2, 0.02), which gives about one unit of relief across the 2.56 extent. This also changes the scene the benchmark times. That is probably fine, since geometry cost doesn't depend on height scale, but I should confirm that the printed numbers stay comparable. The new std::string use needs the string header included. std::fill and std::rename should already be available through the existing includes, but I'll check.

To test it, I run the tool under xvfb-run with --shots pointing at a temp folder. I expect four PPMs to appear, each with a "P6 1024 768 255" header and the right file size. None should be uniformly the background colour, and the texture, surface and wireframe images should differ. Running without arguments, or with the wrong count, must still produce the benchmark output.